The symbol-row cache can be wrong without anyone noticing. If a single byte is damaged, for example one digit in a row changes, the reader still accepts the file and hands back rows the font scan never produced. If the cache path holds something other than a regular file (a FIFO, a device, a link, a folder, or a huge sparse file), the scan can hang, and closing the program can hang with it. Any damaged or odd cache should be refused and scanned over, and a regular file should be written in its place. Caches from the current format should be rescanned once.

Today `ReadSymbolCache` opens the file with `QFile`, refuses anything over 1 << 20 bytes, splits it into lines, and checks three things: the magic line "Lumora symbol rows 1", the key line, and a "rows " line whose count must match. The existing damage test covers the gross cases: an empty file, a cut-off file, a wrong count, rows out of order, and a row past the table. A subtler fault gets through. Change one digit of a row and it can stay in order and inside the table, so the reader returns a plausible but wrong list. Nothing in the format records what was written, so this can't be caught.

The opening is also too trusting. `QFile::open` on a FIFO waits for a writer that never comes. A link to /dev/zero probably reports size 0 and then reads without end. These cases stall the scan thread, and `StopSymbThread` waits on that thread. I plan to close the file with a "sum" line holding the SHA-256 of everything before it, and to bump the magic to "Lumora symbol rows 2". Reading goes through `ReadRegularFile` with a bound from `MaxCacheBytes`, which is the length of a cache that keeps every one of `tSymbolRows::InitialCount` rows. The rows-text check alone would still let a damaged digit through. Only a digest over every byte before the sum line covers every position, and the bound is exact instead of an arbitrary 1 MiB.

In this test file, the old "another format" case replaced "rows 1" with "rows 2" to make a wrong magic. A good file now already carries form 2, so the case has to turn "symbol rows 2" into "symbol rows 1". I match the "symbol" prefix so that only the magic line is touched and not the count line.

The new damage test walks every byte of a good cache. At each position it flips each of the eight bits in turn, and where the byte is a digit it also tries every other digit; I expect more than 3000 variants. For each one, two things must hold. `ReadSymbolCache` must return nothing, and `ScanSymbolRows` with an already-stopped token must report Stopped, since FromCache would mean it took the damaged file. I remove the file before each write, because rewriting one file in place waits for the disk on ext4. At the end, a full scan must rewrite the cache so it reads back whole.

More tests cover the remaining cases. An old form-1 file, written with the key, is scanned over once and then taken from cache on the next start. The largest possible cache, every row kept, still reads back, which pins the byte bound from below. For the non-regular entries, I move `tOtherKind`/`kOtherKinds` out of the net folder test into a shared support header. I also rename its `PollWithin` to a general `RunWithin` that takes an optional timeout. To those entries I add a 4 GB sparse file. Each entry must scan within the time limit and end as a regular file, checked with `symlink_status` so the link itself is replaced. The link's target, titok.txt, must stay "titok". A folder can't be replaced, so for it the test only checks that the folder remains and that each start scans.

Last, a FIFO placed at `SymbolCacheFile()` must not hold the close. `StartSymbThread` followed by `StopSymbThread` has to return within 60 s, with the thread no longer running. A later `RunScanThread` must come back Scanned within 150 s and leave a regular file behind. The writer side, which probably stops using `QSaveFile`, still needs a look to confirm that it replaces the entry and not a link's target.